Today many fatal signals (SIGABRT, SIGSEGV, SIGPROF, real-time signals and others) end the program silently. A signal that comes before CONSOLE_START is not caught at all. A report can also land in the middle of a progress line on stderr. Every signal whose default action ends the process should leave one clear stderr line on a line of its own, with exit status 128 + the signal's number.

Right now CONSOLE_START installs the handlers, and only for a short list of signals. An early signal therefore goes unreported, and any signal outside the list is uncaught. The report starts a fresh line only when stdout is a terminal and a line feed is held. A `\r` progress line written to stderr is ignored, so the report runs into it. I plan to install the handlers before main begins, with an alternate stack so that stack exhaustion can still be reported. I will extend ENDING_SIGNALS, but leave out the fault signals under TM_SANITIZE_BUILD because the sanitizer reports say more. Real-time signals get a SIGRTMIN+k name, and nothing in the handler may be unsafe inside a signal handler. gProgramName must have a usable value before CONSOLE_START runs.

The header needs a setter for the open stderr line, with the flag stored as volatile sig_atomic_t. The progress code sets it in SHOW_PROGRESS and clears it in END_PROGRESS. The comment on CONSOLE_START has to stop claiming that it installs the handlers. Tests should cover three things. First, SIGABRT, SIGUSR-style signals and SIGRTMIN+k each give one named line and status 128 + the signal's number. Second, a signal sent while progress is shown produces a report that begins on a new line. Third, a signal that arrives before CONSOLE_START is still reported under the program's name.